When HOME is unset, the settings file and run log land in "./.config" relative to whatever folder the program was started in. A relative XDG_CONFIG_HOME is likewise accepted. The folder should always be absolute, and there should be a clear error when no absolute folder can be found.

Today ConfigHome returns XDG_CONFIG_HOME as it is whenever it is set and non-empty, even when it is relative. Otherwise it appends "/.config" to HOME, and falls back to "." when HOME is unset or empty. In those cases the settings and the log silently follow the current working directory, so two runs from different folders see different settings. I want ConfigHome to accept only absolute paths. A non-empty XDG_CONFIG_HOME that does not start with PathDelim raises EFileError naming the bad value. When XDG_CONFIG_HOME is unset or empty, HOME must be absolute, or EFileError says so. A small IsAbsolutePath helper handles a null pointer, so an unset HOME and an empty one both fail the same check.

I throw rather than fall back to another location, because any guessed fallback brings back the same cwd-dependence. GetAppDataDir's comment in the header needs to name the new exception. Callers that build the settings or log path probably need a look to see how they surface it. Tests should cover relative XDG_CONFIG_HOME, relative or unset HOME with no XDG_CONFIG_HOME, and that an absolute XDG_CONFIG_HOME still wins over a bad HOME.